Playback, the playback view and the sound input are tied to one process-wide window. Each room records itself in a file-level static pointer, and the main window does the same. If a second MainWindow is built, its constructor returns early and that window gets no command handler. Playback lookups such as windowPlayback() return whatever room registered last. Tests that build several windows, one after another or side by side, can reach the wrong window's playback, or none. Each window should own its playback and input state, and callers should ask for it through the window they work with.

Today PlayRoom's constructor sets the static thePlayRoom to this, and its destructor clears it when it still points there. windowPlayback() and windowPlaybackView() take no arguments and read that static. The input side works the same way with theRoom and a room() accessor. MainWindow keeps theMainWindow, refuses to initialise a second instance, and routes commands through mainWindow(). These singletons are the cause: any lookup answers for "the" window, not for a given window. I will drop thePlayRoom and the user-declared destructor, and have installPlay hand the shared room to the window with keepPart(room). Both lookup functions then take a const MainWindow& and fetch the room with window.part<PlayRoom>(). They still return nullptr when no room is installed.

I could keep a static but key it by window. That would still be global bookkeeping outside the window that owns the rooms. Holding the room as a part of the window ties its lifetime to the window's commands, which is what the comments already promise. The call from play() into scanInputButton needs window_ now, because the input side is losing its own static. There InputRoom gets passed explicitly into nowMs, pressSave, pressStopSave and InputDisplay. Callers of windowPlayback and windowPlaybackView, namely ScanFileRun and the tests, pass their window. MainWindow's constructor and destructor become unconditional, and its command handler captures this.

Edge cases: a window with play never installed must still give nullptr, not crash. A room must not outlive its window. The close path that stops playback should keep releasing the stream buffer. Tests should build two windows, check that each windowPlayback(*window) is distinct and non-null, and check that closing one leaves the other's playback working.